Reading the hexadecimal frame text from CSV still moves through each frame at most eight characters at a time, and this loop is a hot spot when many beacon frames are imported. On x86 machines with SSE2, we want the frame's pairs converted in wider steps, so a whole frame needs far fewer iterations. The results must not change. Every byte must still equal what parseHexNumber makes of its pair, for upper- and lower-case digits and for odd pairs such as "0x", blanks or high bytes, wherever they fall in a frame. Other platforms must keep working as they do now.

Today placePairs fills the frame bytes in two stages. On little-endian machines, fourBytesOfHex turns eight characters into four bytes per step and stops at the first group that is not all hex digits. The rest is then read straight from the table, and any pair that is not two hex digits goes through the parser one by one. That path is branch-free per pair but still narrow. A frame is 272 pairs, so the four-byte loop needs dozens of iterations, each with its own validation.

My plan is to add a sixteen-character step in front of it, guarded by __SSE2__. SSE2 is part of baseline x86-64, so a compile-time check is enough and needs no runtime dispatch. Builds without it skip straight to the existing code. The new loop runs while first + 7 <= last, so with 272 pairs it takes 34 steps. On the first group that fails validation it breaks, and the four-byte loop picks up at the same pair. Any leftover pairs, and any group with an odd pair, therefore fall back to the paths that already reproduce parseHexNumber. The vector step only has to be exact when all sixteen characters are hex digits.

Validation is the delicate part. I compare with signed byte compares, so anything from 0x80 up counts as negative and falls below '0' and 'a'. That handles pairs like "\x80\x31". For letters I OR each byte with 0x20. That maps 'A'–'F' onto 'a'–'f', leaves digits as they are, and can't pull other bytes into 'a'–'f'. '@' folds to '`', and 'G' folds to 'g', and both lie outside the range. If the movemask of digits-or-letters is not 0xFFFF, I return false. To get the values, each byte becomes 0–15. Each 16-bit lane holds its first character in the low byte. Shifting the lane left by four and ORing in the lane shifted right by eight puts first<<4 | second into the low byte. After masking with 0x00FF, packus packs the eight results into the eight bytes I store.

The test that runs every pair through the parser has to widen. Odd pairs must appear at positions 1 through 17, covering every slot inside the sixteen-character block and the first one past it. The frame must appear in both upper and lower case, because the case folding is new. I'll also add "/:" and "`g", which sit just outside the digit and letter ranges, next to the existing cases. Every byte must still equal parseHexNumber of its pair.